Window > Section in the plot window only works if the model window happens to have a "WindowSection" menu handler registered. Now that a real cross-section window exists, the plot window should always offer Section and open that model's section window directly.

Right now PlotWindow::Event_EnableMenuItems enables WindowSection only when myModelWindow exists and hasMenuHandler("WindowSection") is true. _WindowSection_Action then forwards through runMenuHandler. That made sense while the section window was only reachable through the model window's registered command. The model window now has OpenSectionWindow, which brings an existing section window to the front or builds, places and loads a new one, returning nullptr if loading fails. So I'll call it directly and return true only when it gives back a window. If myModelWindow is gone, the action returns false.

The menu item gets enabled unconditionally, like ViewDataPoints. WindowData keeps going through the handler, so its comment should now mention only the data window. The app test's menu check now compares the Plot, Data and Section Window items against hasMenuHandler on the default model window. A plot-window test should probably confirm that Section is enabled and that triggering it twice reuses one section window.